Opening a chart data file should refuse anything that is not one. Today an empty, binary or unrelated text file "loads" successfully: no key is recognised, but the chart is still rewritten, probably losing its node list while keeping the rest. Naming a named pipe or socket can hang or misbehave instead of failing cleanly. Open errors also give a generic "cannot be opened" rather than the system's reason. Such files should be rejected with a clear message that says what the path is and that the chart is unchanged, before anything in the chart is touched.

The stream overload of LoadChartFile starts from CurrentContent(chart) and walks the words. ReadEntry takes the values of any of the seven keys and skips every other word. It then calls ApplyContent no matter what it saw. So a file with no keys at all gets the same treatment as a real chart file. The scalar fields come back as they were, but the node list probably does not, because it is rebuilt from the DataPnt entries the file held. That is why an empty or foreign file quietly empties the nodes and still returns Done. The path overload has its own problems. It checks fs::status first and opens with std::ifstream second, so the file it classified may not be the file it opens. It recognises only missing paths and folders. A FIFO or socket goes straight to ifstream, where opening a FIFO can block. A device such as /dev/zero gets read up to kLargestChartFile + 1 bytes before the size check rejects it. And a failed open reports only "the file cannot be opened for reading", with no system reason.

For the content problem, I'll have ReadEntry return whether the word was a key. The loop then keeps a keyFound flag. The flag must go on the right side of the || so that ReadEntry always runs and its values are still consumed. If the read failed, that error wins. If not, and no key was found, I return a failure saying none of the keys was found and the chart is unchanged, without calling ApplyContent. A key whose values cannot be read still counts: the file named itself a chart file, and the existing rules for bad values already cover that case. I considered judging by whether any field changed. That would reject a real file that happens to repeat the current settings, so a key being present is the better test.

For the path side, I'll move the reading into a helper in the data layer, something like ReadRegularFile(path, limit). It opens the path once and classifies it through the open descriptor: missing, folder, not a regular file, too large, or failed with an error code. Only a regular file gets read, up to the limit. Checking on the descriptor removes the gap between checking and opening. It also lets me turn pipes, sockets and devices away without reading from them. LoadChartFile then becomes a switch over the outcomes. The existing folder and missing messages stay. Devices, pipes and sockets get a message of their own. Too large still goes through ReadFailed with the same wording. The generic failure uses SystemReason(read.Error).

Since the switch covers every outcome, a compiler warning should catch any outcome added later. The bytes go into an istringstream and through the stream overload as before. A failure there is still wrapped in ReadFailed with the path.

The tests have to follow the new rule. The table-driven cases that expected an empty input, wrongly cased keys, or a key glued onto a long word to leave the chart unchanged now expect a failure. The damaged-file test that cuts a saved file at every length should expect failure until the cut includes "Cursor:", which comes first, and success after that.

I also want new tests for a FIFO, which is probably why sys/stat.h is needed for mkfifo, and for a folder. They should check that each gets its specific message and leaves the chart unchanged. A test should also pin down that a missing file still says it does not exist. The scratch folder and the byte helpers are worth moving into a shared test support header, since other file tests will need them. Whatever else includes this file's old fstream usage should still build, which still needs a look.